Renaming a file so that its extension changes (say notes.txt to notes.md) does not come out right on the service. Today such a rename is queued as an ordinary move, but the service's rename cannot change an extension. What we want is for the service to end up with the file under its new name and in its new folder, with the same contents, and for the old item to be gone. Edits made after the rename must land on the new item. This has to hold across restarts like every other queued namespace change, because users rename files this way all the time.

Right now `moved` journals a `NamespaceKind::move` whenever the item is not a folder still waiting for its own creation. `prepareOp` turns that move into a `modifyItem` carrying filename and parent fields. That covers renames and reparents inside one type. When the extension changes, though, the service cannot apply the rename, so the local name and the remote one drift apart. Whoever calls `moved` already knows whether the extension changes, since `renameChangesExtension` exists. I'll have it pass a `retypes` flag and journal a distinct kind, `NamespaceKind::retype`. Because that kind goes into the replica's namespace journal, it persists and replays the same way a move does.

On the service a retype amounts to three calls: read the old item's contents, create a new item holding those contents under the new name and parent, then delete the old item. I'd rather not attempt a modify and fall back only when the service refuses it. The kind is decided locally once, and having an explicit op keeps the ordering rules in `opSendable` simple: a retype waits on the same things a move does, namely its own inode and its parent having resolved identifiers. `prepareOp` fills in the new item with a provisional identifier, the parent's identifier, the new filename, and the contents, filename and parent fields. It keeps the old identifier and version so the later delete can use them. If the replica row is gone, there is nothing to send. If the parent has no identifier, the op fails with noSuchItem.

`issueOp` hands a retype off to a new `retype` helper that chains `fetchContents`, `createItem` and `deleteItem`. Three failure cases need handling. A fetch that returns neither an error nor a path counts as cannotSynchronize, and so does a create that returns no item. Either way the op completes with the error and gets retried, and nothing has been created yet at that point. The fetched file has to be removed after the create finishes, whether it succeeded or not. The delete failing is the awkward case. By then the new item exists, so the retype cannot be retried without producing a second copy. Instead I'll journal a separate `remove` op for the old item and report the retype as successful with the created item. If journalling itself throws, I'll log that the old item remains on the service next to its renamed copy.

That separate remove points at the old identifier, not at whatever the inode resolves to now. So `NamespaceOp` needs an optional `identifier`, and `prepareOp` should prefer it when it is set. The same field is what lets replace-then-move in the rename path journal a removal of the replaced item.

When a retype completes, `opFinished` must move the inode's staged writes that are not in flight over to the new item. That means taking its identifier, clearing `provisional`, taking its version as the base, and persisting the entry through `update`. Otherwise later uploads would modify the deleted item. For content writes to wait behind this, `sendable` has to hold an entry back whenever any op on its inode is queued, not only when one is in flight. I'm changing that elsewhere.

Tests should check several things. A rename that changes the extension ends in one create under the new name carrying the old contents, followed by a delete of the old identifier. A write staged after the rename goes to the created item. A failed delete leaves a remove op for the old identifier in the journal. A failed fetch or create leaves the retype queued and creates no item.